The host structure definitions are packed to 2 bytes on every build. That fits the 32-bit host, but the native 64-bit test build then lays its 8-byte pointers out misaligned. The 32-bit host layout should stay exactly as it is, and native test builds should get a layout they can use without trouble.

Right now the header wraps everything from FILETIME through PluginStartupInfo in an unconditional pragma pack push to 2 and pack pop. On a 32-bit target that matches the host's records. On the native 64-bit build that runs the gtest suites, the same packing leaves pointer members such as the function pointers in PluginStartupInfo on 2-byte boundaries. That is a waste, and possibly a fault. The native build only ever talks to the in-process test host, which is compiled from the same header, so it gets nothing from matching the real host's packing.

My plan is to guard both the push and the pop with the same UINTPTR_MAX == 0xFFFFFFFFu check, so they can never fall out of pairing. I'll add a comment on why the native build keeps natural alignment. The 32-bit build, which the Wine simulator loads, stays packed as before.

One thing to keep in mind: native sizeof values change. Tests have to stop hard-coding byte counts like 44 or 372 for native layouts. They should use sizeof and offsetof instead, as the table-size tests already do with offsetof(PluginStartupInfo, GetMsg). UINTPTR_MAX also needs <cstdint> included, which I still have to check.